Tests that need a pending manual bank deposit each repeat the same two-step sequence against the demo platform: fetch the form's reference, then submit the request. Upcoming manual-confirm tests need it too. Make reporting a manual deposit a single reusable demo-platform step that returns the reference, or nothing on refusal.

Right now tst_ManualSubmitLastResultController::makeDeposit does the whole dance inline. It calls memberCall with manualDepositForm and bankTypeId 302, pulls result.secure_id as the reference, then calls manualDepositRequest with the same channel, the reference and the amount, and checks success before holding the deposit. With ManualConfirmController now registered, its tests will probably need the same deposit, and copying this sequence again would be fragile. So I'm moving the two calls into DemoPlatform next to settleManualDeposit. The helper returns the reference when the request reports success and an empty string otherwise.

The hold with holdManualDeposit(pollsLeft) stays in the test, because it is specific to polling. makeDeposit becomes a short composition that returns empty if either step fails. If the form gives no secure_id, the reference is empty. The request then goes out with an empty secure_id. If the platform still reports success, the result is empty anyway. The existing tests should pass unchanged, and that is the check that the behaviour was kept.